When another program holds a write on the farm data base, a click in a window can hang for about five seconds with no sign that anything is happening, and the tray's background reminder check gives up after that same short wait. I want a user to wait at most a brief, predictable time, see the wait cursor while waiting, and then get the plain busy message. The background check, where no one is waiting, should allow a longer wait.

Right now every connection, the default one and each SideConnection, gets QSQLITE_BUSY_TIMEOUT set from the single constant BusyTimeoutMs, which is 5000. That one value has to serve an interactive click and the tray's unattended reminder check alike. SQLite's built-in timeout also waits silently, so the windows never learn that a wait has begun. I'll cut the interactive timeout to 2000 and add a separate, longer background timeout of 10000 that the tray passes to SideConnection through a new defaulted constructor argument. For the notice I'll install my own sqlite3_busy_handler. It sleeps in 25 ms steps and calls a process-wide callback on the first attempt only, so each blocked statement gives exactly one notice. The timeout travels in the handler's context pointer, so nothing has to outlive the connection. The handler can only be installed once the driver handle is known to be a sqlite3*.

The header also gains a helper on DbError that separates busy and read-only errors from real failures, since those say nothing about the values a handler tried to store. A test should hold BEGIN IMMEDIATE on a side connection and then click Save. It should check that the save takes about BusyTimeoutMs, that the notice fires exactly once, that BusyText appears with "locked" in the details, and that the edit survives and saves after ROLLBACK.